Two problems show up on a desktop that isn't set to Russian. The window manager shows window titles with "Сольвирта" tacked on, so the main window, Настройки, О Программе and the editor all carry an extra suffix. The embedded browser's menus, error pages and dialogs come up in the machine's language and not in Russian. Every title should be exactly the window's own caption, and the browser engine should speak Russian on any machine.

Today setUpApplication sets an application display name, and Qt appends that to every window title the window manager shows. That is where the doubled "Сольвирта" comes from. I'll drop the display name and keep the application name and desktop file name, so desktops still match the window to solvirta.desktop. The translation setup loads only the qtbase catalogue. It never changes the default QLocale, so the web engine, which reads the default locale when it starts, follows the system locale.

My fix is to set QLocale::setDefault to Russian/Russia before anything starts the engine. Then I load both qtbase and qtwebengine with that same locale. Installing a qtwebengine translator alone would not be enough, because the engine's own pages depend on the locale and not on the catalogue. Either catalogue may be missing on a machine. When load fails I'll delete the translator rather than leave it parented to the app. A test should compare each top-level window's window-manager title with its windowTitle under X11. The captions to check are the main form, Настройки, О Программе and the editor.